The wide (AVX2) reverb tank runs the left and right delay banks one after the other for each run of samples. Each bank's modulation phases and its band-split feedback filters form serial per-sample recursions, so the processor mostly waits on the latency of one chain at a time. The two banks are independent, so their work could overlap. I want the stereo wide path to process both banks together, so that these dependency chains hide each other's latency. The output must stay identical, including the right bank's 1.13 rate scale, and the single-bank path must keep working.

Today runTank calls runBankRunWide twice per run: once for bankL with a rate scale of 1.0, then once for bankR with 1.13. Each call runs three passes. First, modulate advances the eight-lane phase vector one sample at a time and writes read positions. Second, interpolate reads the delay lines. Third, feed applies the Hadamard mix, the gain, the 200 Hz and 2500 Hz one-pole splits, the input injection and the soft limit, then writes the rows back to the buffers. In modulate, each sample's phase depends on the previous one. In feed, each sample's lowY, highY and highX1 depend on the previous sample. So each pass is a latency-bound chain of dependent adds, multiplies and compares. With one bank there is only one such chain in flight per pass.

The fix is to run the two banks in lockstep inside those two recursive passes. I will template modulate and feed on a bank count. The per-bank state lives in small fixed arrays: rate, nominal, depth, phase and write index for modulation, and a FeedState struct of F8 registers plus inject for the filters. The sample loop is outer and the bank loop inner. That gives the out-of-order core two independent chains to interleave while keeping each bank's arithmetic in exactly the same order, so the results should match the sequential code bit for bit.

I am deliberately not fusing interpolate. It has no carried recursion across samples, so running it per bank as now costs nothing. I also move the buffer write-back out of feed into a separate writeRows. That way the filter loop can cover both banks, and each bank's writes and writeIndex update still happen once, after its rows are final.

The existing runBankRunWide stays and calls the templates with one bank. That keeps the single-bank entry point unchanged. The new runBanksRunWide uses two banks with rate scales {1.0f, 1.13f}, matching the constants the caller used before. It takes n from bankL's first line and applies it to both banks. The assertion requires both banks to have one tap, but nothing checks that bankR's lines have the same length. Before, each call derived n from its own bank, so I need to check that bankL and bankR are always sized alike. I also need to confirm that wideRun from wideTankRunLimit, which is computed from a single bank, remains valid for both. The write indices are tracked per bank, so banks with different writeIndex values are fine. The soft-limit fallback in feed still branches on each bank's own row.

Other work follows. The header declares runBanksRunWide next to runBankRunWide. The non-AVX2 build needs a jassertfalse stub like the existing one. runTank's wide branch replaces its two calls with one, passing both inputs and both outputs with the same start offset. The stack now holds four 8×kLength float arrays instead of two, which is worth a glance but should be small.

A test should run the same input through the old sequential pair and the new combined call, starting from identical bank state. It should require sample-exact equality of reverbL and reverbR, and of the stored phase, filter state and writeIndex afterwards. It should include a run where the write index wraps past n, and loud input that triggers the soft limit in one bank but not the other. It should also compare count values below a full chunk.